Each user's copy of quorlix.conf is a plain copy of the template, so every user's engine gets the same listening address. Each user needs their own port written into their private copy. A crash or a link planted in the folder must never leave the config half-written or redirected.

Today `UserFolder` can copy a file in from a path with `copyIn`, or read a small regular file with `readSmall`. Nothing writes bytes from memory over an existing name. To give each user an engine port, I have to read the template copy, change TR_ADDRESS_TO_LISTEN, and write the result back. Opening `name` with O_TRUNC would follow a link and could leave a truncated file after a crash. Staging the bytes in a scratch file and passing it to `copyIn` adds a second path for no gain. So I am adding a `replace` that follows the same pattern as `copyIn`. It removes any stale temporary left under `partName`, tolerating ENOENT. It then creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it to 0600 regardless of umask, writes, fsyncs and closes it. Finally it renames it over `name`, which replaces a link rather than following it, and syncs the folder.

On any failure before the rename, the temporary is unlinked. If only the folder fsync fails, the new file is already in place but the call still reports false with `why`. The setup-check test should pin down the result: quorlix.conf stays 0600 and owned by the user. It should equal the template except that 127.0.0.1:3887 becomes the user's port, with that port read from the file and checked to lie in 16384–32767. The caller that picks the port probably still needs wiring up elsewhere.